The page-loader tests still reach straight into the main window's public fields. They set IniPath, read State.CurrentIndex and State.AreaWidth/AreaHeight, and call OpenFiles and DropPaths on the window itself. They also include ImageControl.h from its old place. The viewer is being split so that the window no longer exposes its session data as open fields. These tests need to keep covering the same behaviour through the window's new surface: decoding once per showing, skipping ahead while a decode runs, and reporting a failure reason. Once the old fields and the old header location go away, they must still build.

Right now the page-loader fixture builds a TfMain and, inside the setup hook, assigns m.IniPath directly. The tests then work on the window as if it were a bag of state. They call main->OpenFiles and main->DropPaths, compare main->State.CurrentIndex against 15, and build the cache key for the failed picture from main->State.AreaWidth and State.AreaHeight. The include points at viewer/ImageControl.h. All of this depends on the window owning its files, settings and navigation state as public members, and that is the coupling being removed.

The session state now sits behind TfMain's Session() accessor, and ImageControl.h lives under viewer/common. The other viewer tests are moving the same way. The main-window and toolbox tests set the ini path through Session().SetIniPath and read Session().State() and Session().Config(). The benchmark tool uses Session().SetSwitchLaunch(true) in place of writing State.SwitchLaunch. So I do the same here, without keeping a forwarding shim on the window. The ini path goes through Session().SetIniPath inside the construction hook, so it is still in place before start-up reads the settings. Opening and dropping go through Session().OpenFiles and Session().DropPaths. The current index is read from Session().State().CurrentIndex. I update the include to the new path.

The display area is the one spot that needs care. The failure test looks up the cache entry by file, stamp and a QSize of the area. I take that size from the window's own AreaWidth() and AreaHeight() accessors and not from session state. The area is a property of the window, and the size has to match exactly what the pipeline used to key its entry, or Find returns null and the assertion fails for the wrong reason. I should check that those accessors report the same values the old fields held.

The assertions themselves stay as they are. Decodes started is still 2 after reopening a cached file. The title and the waiting flag are unchanged after fifteen Right presses. The failure is still DamagedData. This is purely a move to the new surface, so any change in a result would point to a regression in the split, not in the test.